The browse/edit page and the batch-edit page both depend on the settings dialog form, TForm5, and read their options from that dialog's live check boxes. A page should not need a dialog widget just to find out how it should behave. It should need only the settings values. The pages should also name their edit fields and check boxes the way the rest of the code refers to them (Edit1 to Edit5, CheckBox1 to CheckBox7) instead of through indexed arrays. The click handlers are public today and should become internal to the page. Behaviour must stay the same.

TagViewPage currently takes a const TForm5& in its constructor and stores it as settings_. Its five tag editors live in an array, Edit[5], where Edit[0] is the title and Edit[3] is the year. The year field is created with a limit of 4 and the other fields with 30. FileListBox1Click, BitBtn1Click, BitBtn2Click and Edit1DblClick are public, and a comment says this is so the main window and tests can trigger them. Coupling the page to the dialog means every test has to build a TForm5. The indexed array also hides which field is which: Edit[3] being the year is easy to get wrong.

I'm switching the constructor and the member to const Settings&, including "shell/Settings.h" in the header, and dropping the TForm5 forward declaration. I'm replacing the array with five named pointers, each with a comment giving its field. In the source, the connects, the event filter on Edit1, the QFormLayout rows, the min-width loop over Edit1, Edit2, Edit3 and Edit5, and the tooltip on Edit1 all move to the names. The per-field limits stay 30, 30, 30, 4 and 30.

The four click handlers become private slots, and PlaySelected stays public. Any caller of those handlers outside the page will stop compiling, so the main window and the tests need a look. Tests should drive the buttons and the list through clicks instead.

BatchEditPage gets the same treatment. Its CheckBox and Editor arrays become named members. It also now builds its own FileCheckList and exposes it through CheckList(), so the main window's construction of both pages must change to match.

A test should pin down that:
- saving and deleting through BitBtn1 and BitBtn2 still behave as before under given Settings values;
- the year field still caps at 4 characters;
- the field order in the form is still Title, Artist, Album, Genre, Year, Track, Comment.